Several source and test files have drifted from the project's formatting style. Lines run past the column limit, ternary continuations are misaligned, and stray blank lines remain. Bring the code back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the agent-share command code, a few lines exceed the column limit. The failure message in `add` is passed to `console::errln` on one long line. The `confirmed_unless_yes` guard in `remove` carries its `return {}` on the same over-long line. In `show_status`, the `: console::warning_line("Not running")` continuation sits one column off from the `?` it should align under. The same problems appear elsewhere: a long `std::unexpected` return in the answer-reading code, similar confirm guards in the project and env-file commands, and doubled blank lines and unwrapped string concatenations in the desktop-probe tests. The fix is to apply the formatter's layout and leave the logic alone.

I am only re-wrapping and re-indenting. No string literal, condition or return value changes, so the console output the tests compare against stays byte-identical. Wrapping a brace-less `if` body onto its own line keeps the same control flow. There is nothing new to test. The existing expectations, such as the agent-share status and init cases, should pass unchanged, and a format check over the touched files should come back clean.